The program's almanac can show one month of the moon at a time, but there is no view of a whole year's 暦要項. That would be the calendar items the --koyomi output prints, plus the year's eclipses, all in time order. I also want to be able to use it entirely from the keyboard, both from the main window and from the 月の暦 window. It should let me step through the years, share the delta T choice with the 月の暦, and move the main window to a row's instant with Enter. It should also export the year to a file, and close with Escape.

Today the 月の暦 (AlmanacWindow) is the only almanac window. It has a month picker, a delta T combo box and buttons for export, print and close, and the existing keyboard test in this file covers that window and its file. There is nothing that lays out a whole year. The --koyomi lines are only reachable from the command line, so a user who wants the solar terms, the 雑節, the moon phases and the eclipses of a year in one list cannot see them in the program.

I plan a separate tool window, YearViewWindow, sitting on a YearViewPanel in the app layer in the same way AlmanacWindow sits on its panel. The rows come from the panel and a small table model copies their cells. Growing the 月の暦 into a year mode would be the obvious alternative, but the month grid and a flat list of dated events are different shapes. A second window keeps each one simple. It needs a new Win::YearView entry, and it must close before Win::Almanac in kClosingOrder, since it is reached from there. kPlacedWinCount stays at 8, which I still need to check against how placements are counted.

The two windows must agree on delta T. The combo box is per window, but the choice belongs to the shared state. So when the 月の暦 shows a month again, it has to re-read panel_.deltaTChoice() and set its index, because the choice may have been changed in the year view. The 月の暦 also gets a button for Cmd::OpenYearView next to export, with its own mnemonic.

There are some edge cases. The year picker must not jump through intermediate years while digits are being typed, so keyboard tracking is off. It must stay within almanac::kFirstYear and kLastYear. The previous-year and next-year commands have to keep the spin box and the panel in step. When the year changes elsewhere, the picker must update without firing a second showYear. Times are shown to the minute, rounded from the seconds as the national almanac prints them, and 23:59:30 must not round to 24:00. Eclipse rows carry an instant, but the day-only items do not, and Enter on a row without an instant should do nothing. The window also has to fit a small screen, so its minimum size hint stays within 1024 by 560.

For tests, the panel test checks the rows against koyomiLines line by line and checks the eclipse rows against lunarEclipses. The GUI test here has to check the whole keyboard path. Ctrl+Shift+K opens the year view active, titled 暦要項, on 2025, with one model row per panel row, and Escape hides it. Alt+Y from the 月の暦 brings it back. Up in the picker goes to 2026 and Ctrl+PageUp on the table returns to 2025 with the picker following. Picking delta T index 1 in the year view sets the almanac's combo and its panel to AlmanacDeltaT::MainWindow. Picking 0 in the almanac brings the year view back to measuredDeltaT(2025).

Finally, Enter on the 秋分 row has to put the main window at that row's instant to the second. Alt+S writes the chosen file. The mnemonic clicks after the button's animation, so the test has to wait for the file with QTRY_VERIFY. At the end no messages may have been shown.